Once a download run starts, it cannot be stopped short of closing the window. While it goes, the window also lets through clicks that have no business during work. A pick in the calendar, a station change or a folder browse can replace the song list under a running load or run. Per-chunk progress updates also flood the status line, the read-out and the list scrolling, so the window stutters. The start button should turn into a stop button, and Escape should stop a run as well. Inputs should be refused while work runs, and the display should update smoothly.

Today Command1_Click checks the folder, saves settings, disables inputs, calls DownloadSelected and re-enables inputs. EnableInputs(false) greys out Text1, Command1, Combo1 and the rest, but nothing else guards the handlers. Text1_Click can still open the calendar, and a calendar already open stays open, so Cal_Change can fire mid-run. That rewrites Text1 and starts a page load that replaces the list DownloadSelected is walking. Combo1_Click and XpB1_Click have the same hole. With Command1 disabled there is also no way to stop the run. The only way out is closing, which sets closing and calls G->Abort().

I want one notion of "work in progress" with three states, none, load and run, and two checks on it: Busy() and Running(). Combo1_Click, Text1_Click, Cal_Change and XpB1_Click return early when Busy(). EnableInputs(false) also hides Cal, so no stale pick can land later. Command1_Click becomes a toggle. If Running(), it calls StopRun, which sets stopRequested and calls G->Abort(). Otherwise it goes to StartRun. StartRun sets the run state, re-enables Command1 with the caption "Стоп" after locking the other inputs, runs DownloadSelected, and restores "Старт!". It returns straight away if the window closed meanwhile. keyPressEvent maps Escape to the same StopRun, but only while running. I reuse G->Abort() rather than adding a second cancel path, because closing already relies on it. DownloadSelected then checks stopRequested and a playlist generation counter on each row, since handlers run inside the waits.

The list should move from QListWidget to a QListView over a PlaylistModel. Then the song data and the marks live in one place, not a separate songs copy plus widget items. Marks stay as selection-model rows, and I wrap them in IsMarked, SetMarked, MarkedCount, SongCount and Songs. The loop and the tests then talk in rows, not items. List1_Click reads currentIndex and IsMarked instead of currentItem.

For the flooding, G_PercentOfLoad, the status text and the current song all store a pending value and call ShowPending if the 16 ms single-shot uiPace timer is idle. ShowPending applies only real changes. For the percentage, it compares the ProgressReadout for the new and the last shown value and the bar's visibility, so repeated equal percents cost nothing. It restarts the timer only when something actually changed, so an isolated update shows at once and a burst is folded into one frame. The timer's timeout calls ShowPending to flush what waited. FinishWork stops the timer and shows the final status immediately. That way the last word of a run never lags or gets overwritten by a queued step. It also appends a one-time note when a settings write failed during that work.

Edge cases: Escape when idle must fall through to QWidget. Stop pressed during a wait must not leave the caption stuck at "Стоп". Closing during the run must not touch the controls afterwards, which is why StartRun checks closing. A pending row can go invalid if the list was replaced, so ShowPending checks index validity before moving the current index.

Tests need the fixture to fill the list through Playlist->setSongs and count marks via MarkedCount and SetMarked. They should pin down several things: Busy blocks station, calendar and browse clicks; Command1 and Escape stop a run and restore the caption; disabling inputs hides the calendar; and the mark-all behaviour still marks every row.